The JSON writer is slower than it should be on batch runs, which write thousands of numbers and strings per analysis. I want it to build its text faster. The output must stay byte-for-byte the same, including for documents far larger than its initial buffer.

Right now JsonWriter collects its output in a std::string and reserves 64 KiB in the constructor. The plain-Latin-1 path of writeString resizes the string and then overwrites the new tail with std::transform. That means every such string is zero-filled first and then written a second time. The smaller pieces also go through std::string's general append. I plan to replace the member with a dedicated byte buffer that starts with the same 64 KiB capacity. Its extend call hands back room for a known number of bytes without initialising them, so the transform writes straight into it. Only reserving more up front would not avoid the zero fill.

The call sites have to match the new interface. The integer path passes the to_chars result as a pointer and length. The string_view appends become +=. The bool literals are written in separate branches, so each is copied with a length known at compile time. The risk is at growth boundaries, where a piece may straddle the old capacity. A test should write a document several times the first buffer, roughly 90000 mixed strings, bools and numbers. It should check the size is over four times 64 KiB and compare the text exactly against a separately built expectation.